When a voucher save is refused because of a grid value (for example "Pkg" or "Rate" on a line), the window should put focus on the offending cell. Today there is no general way to get from the name the refusal uses to the grid column. Every voucher window should be able to do this, not just purchase.

The grid editor knows its columns only by index, heading, kind and the editable/hidden flags. A refused save now arrives in a shared shape: a kind, a message, a field name and a line. For the purchase window, grid fields come through as plain names like "Garden", "Grade", "Invoice", "Pkg", "Kg" and "Rate". Nothing in the grid turns such a name back into a column. So the common voucher code that focuses the refusal would need per-form tables of column constants, which is the per-form refusal plumbing that is being moved out of the purchase window.

I'll give each column an optional field name and add a lookup from name to column. When no field name is set, the heading trimmed is the default, so most columns need no extra setup. The lookup skips hidden columns, since focus can't go there, and returns -1 for an empty name or no match. The match is case-insensitive and ignores surrounding spaces on the asked name. Tests should pin down several cases: the heading default with padded headings, an explicit field overriding a heading that differs, a hidden column being ignored, and -1 for an empty name or an unknown one.